Two netmail problems in the pack step. First, netmail in transit that has no route is skipped entirely, even when bouncing bad-destination netmail is switched on. It should be bounced back to its sender where that is possible, and otherwise left for the sysop, but never handed to the mailer. Second, when sent netmail is killed after sending and its copy to the sent-mail area fails, the message is deleted anyway and lost. This also happens when the sent area's base does not exist yet. A sent netmail must stay in the folder until its copy is really written.

Pack builds a PackDecision for each netmail. When no link is found, it clears markSent and, for anything not Local, also clears send. So an in-transit message with no route never reaches the part of the loop that can call Bounce, and BounceBadDestNM does nothing for it. I want a decision flag that marks such a message as taken up only so it can go back. It applies when the message is InTransit and BounceBadDestNM is set, and send follows that flag. In the sending branch, the existing bounce path still runs when there is a way back; it bounces the message and marks it Read and Sent. When the flag is set but there is no way back, nothing may happen. The message must not fall through to the ConvertNetmail branch or the branch that hands it to the mailer, since it has no link. It simply stays unsent for the sysop. I need to place that check right after the bounce test and before the markSent test.

The second problem is in CopySentNetmail. It is void and opens the area through OpenAreaBase. If that fails, it returns silently, and the kill-sent code deletes the message anyway. Write failures are never seen either. Opening an area whose base has not been created yet probably fails too. So the first copy into a fresh sent area is lost along with the original.

I am making CopySentNetmail return bool. It writes through the area's own WriteMsg with Boards(), which creates a base that does not exist yet, and then closes the area base. A failed write or a close failure reported by AreaList->TakeCloseFailures() counts as not copied. That case is reported, and the kill-sent branch rewrites the header instead of deleting. The message then stays marked Sent and the copy is tried again on the next run. This replaces the OpenFileCount bookkeeping around the old open and close, and the msgbase factory include is probably no longer needed here. When copying is not wanted, the message is not Local, or SentArea is empty, the function returns true. An area that cannot be found is reported with LangText(211) and also returns true, so in that case the message is still deleted after the report. The header comment in the class declaration has to describe the new return value.

Retrying means a message can sit marked Sent for several runs. That is acceptable as long as Sent netmail is never re-sent. On the later runs the kill-sent branch only retries the copy. I should check that nothing else in Pack resends messages that carry Sent.

Tests should cover four cases. An in-transit netmail with no route, with BounceBadDestNM set, is bounced and never added to a link packet. The same message without the flag stays unsent. A local sent netmail with KillSentNM, whose sent-area write or close fails, stays in the folder with Sent set, and it is deleted after a later run that succeeds. Finally, copying into a sent area with no base yet creates the base and then deletes the original.